Every time keyed rows are opened for a table, the ODBC session asks the database again whether that table's writes may be held back. It runs the primary key lookup, the other-unique-index check and the triggers-or-checks probe on each call. On runs that touch the same table many times, these repeated catalog queries are wasted round trips. The answer should be worked out once per table per session.

Today the method that returns an OdbcKeyedRows builds a TableRef and calls primaryKeyOf. It then decides `hold` from three things: the key is non-empty, otherUniqueIndex finds nothing, and mayHaveTriggersOrChecks finds nothing. None of that is remembered. The session already keeps primaryKeyCache and identityCache as maps, so the natural step is a third map, holdsWritesCache, from table name in capitals to the bool. I look it up first, compute and emplace on a miss, and pass the stored value on. Caching the combined decision avoids the two index and trigger probes as well, where caching the key alone would not.

The key is upperAscii(table), matching the "in capitals" convention the other caches use, so names that differ only in case share one entry. That is probably right for case-insensitive catalogs, but it still needs a look for any backend with case-sensitive identifiers. A schema change within a session, such as a trigger added later, would not be seen. That is the same trade the existing caches already make. A test should check that holding behaviour is unchanged for tables with and without a key, extra unique indexes or triggers. It should also check that a second open of the same table, in other case, gets the same decision.